The card-binding screen builds its region list and its cinema list adapters inline, inside its view-loading code, as one block. Neither list's setup can be rerun or exercised apart from loading the whole screen. We want each list's configuration to be its own operation on the screen controller, matching how the phone app structures it. Each list shows no row while its answer hasn't arrived, then one row per entry with the entry's name, and a tap chooses that entry. That lets a test check each list's behaviour directly.

Today viewDidLoad on VTMemberCardBindViewController does everything in one place. It defines a local fill lambda that writes an element's "name" attribute into the label tagged 240. It then builds two PXTableViewArrayBasedAdapter instances, one over locationArray_ with "cell_location_list" and one over cinemaArray_ with "cell_cinema_list". Each gets a row count of zero unless locationListDic_ or cinemaListDic_ is set, otherwise the array size. Each routes a selection to didSelectLocation or didSelectCinema through a weak pointer, and each is then applied. The behaviour is fine, but it can't be reached on its own.

I'll split this into two public member functions, configureLocationListTableView and configureCinemaListTableView, declared next to the other list helpers. viewDidLoad calls them in the same spot, before rememberFrame, so the order of setup stays the same. The shared fill lambda becomes a free nameCell helper in an anonymous namespace, since both lists still need it and capturing it per list makes no sense once they are separate functions. Each function takes its own weak pointer from as<VTMemberCardBindViewController>() so the closures don't keep the controller alive. I'm keeping separate functions rather than one function with a parameter because the two lists differ in their array, their cell identifier, their answer dictionary and their selection handler.

Calling a configure function again after load should just rebuild that list's adapter over the same shared arrays. The test relies on this because it calls both functions after opening the screen. The test should check that both tables have zero rows before any answer arrives. After tapping the region button and loading, the region row count should equal the size of screenArray("") and the first cell's tag-240 label should show the first region's name. Tapping that row should set currentSelectedLocation. The same path through the cinema list should end with currentCinemaName matching the tapped cell's label.